On the link analysis page, the termination columns colour every channel row red or white from one single termination code, which is the last pair measured. A fault on pair A is hidden when pair D is sound, and a fault on D paints all rows red. Each row should reflect its own pair's termination result.

Right now channelCellColour returns kRed for columns 1 and 2 whenever s.terminationCode is 1 or 2, whatever the row. That code is a single value, so after a termination run it holds whatever the last pair reported. Every row takes its colour from that one result. The fix is to key the check on the row. When s.measured.termValid is set, I read s.measured.termCode[row]. When it is not set, I fall back to s.terminationCode, so states that never ran the per-pair measurement keep their current look. The row bounds check stays the first thing, so the index cannot go outside 0..3. I keep the existing red condition, codes 1 or 2, and the column-2 text logic below it unchanged.

A test should clear terminationCode, mark termValid, and set termCode to {0, 1, 0, 0}. Row 1, column 1 should then be red and row 0, column 1 white. That shows each row follows its own pair and not the global code.